The picture add-in offers no thumbnail cache. Code that asks the utils boss for a thumbnail cache interface gets nothing back, even though the interface ID and an implementation ID for it exist. The utils boss should expose a thumbnail cache alongside the document utilities so the session can reuse thumbnails.

Right now kPictureUtilsInterfaces lists only IID_IDOCUMENTUTILS backed by kDocumentUtilsImpl. kPictureAddIns attaches that table to the utils boss, and kPictureSessionInterfaces covers the session boss. The IDs header now defines IID_ITHUMBNAILCACHE (0x3CCE) and kThumbnailCacheImpl (0x3CDE), and its comment places the cache on the utils boss. Nothing maps one to the other, so a query for the interface on that boss probably fails. I'll add the pair to the utils table and not to the session table, because the header comment says utils. I'll also update the comment above the tables so it names the cache. I still need to confirm that an implementation is actually registered under kThumbnailCacheImpl. I should also check that these ID values don't clash with others in the 0x3CC0 range.

A test should query IID_ITHUMBNAILCACHE on the utils boss and get a non-null interface. It should check that IID_IDOCUMENTUTILS still resolves on the same boss. It should also confirm the session boss does not answer for the cache.